The plot can only be saved as EMF or BMP. Users want it saved as SVG or PDF as well, just as the matrix picture now can be. The point is a scalable picture that stays sharp in papers and reports. The file should be named after the chosen name with "_plt.svg" or "_plt.pdf".

Right now the plot header declares handlers for cmdPlot and for saving EMF (mnuEMF2) and BMP (mnuBMP2) of the view, plus the two clipboard copies. The matrix side already gains OnSaveMatrixVector for mnuSVG and mnuPDF, built on the shared SaveVectorPicture. That helper builds the path from name, suffix and format. It also tells the user when the window is not a VectorPictureWriter. The Qt menus already list mnuSVG2 and mnuPDF2 under the plot, so the plot needs a matching entry point. I'll declare OnSavePlotVector(state, window, format) beside the other savers instead of writing separate SVG and PDF functions, since the format already drives the extension.

The implementation should ask for the name the way the other plot savers do and return if it is empty. It then passes "_plt" and a draw callback that renders the plot at the canvas's size, not the view. RegisterPlotHandlers still needs checking so it wires mnuSVG2 and mnuPDF2. Tests should pin down the file names, the empty-name path, and the message shown on a window that cannot write vectors.